The undo history records only a single selected picture and knows nothing of a picture being hidden or locked, or of the screen's grid size. Multi-selection editing, hide and lock, and grid changes therefore cannot be undone or redone faithfully. Each step should capture and restore all of these.

Today a PictureRecord holds a picture's id, tag, position, hint, path, size and placing. A LayoutRecord holds the screen size, the loaded count and one selected id, where 0 means none. LayoutChange keeps that same set of fields, beside its entries, for both sides of a step. The layout now supports a multi-picture selection, per-picture hidden and locked flags, and a grid size. None of these reach the history, so undoing a step that locks pictures, or one that runs on several of them, loses that state. I am adding hidden and locked to PictureRecord so that samePlacement compares them, and a selection of ids (kept in the order picked, the primary last) and a grid to both LayoutRecord and LayoutChange's two sides.

I am keeping the single selected id instead of deriving it from the selection's last element, because the step-following check in beginStep already compares it. That check must also compare the selection, so a nudge on a different selection starts a new step. The grid has to count in empty(), so a grid-only change is still recorded. The selection alone should not, matching how selected is treated. RecordLayout and apply need to read and restore the new fields. Tests should pin down that undo restores the hidden and locked flags of a revived picture, that it restores the selection's order, and that a grid-only change is not empty.